When the xBase engine refuses a filter text, the table keeps that refused text anyway. Later, turning the filter on or off, reopening the table or recounting records applies text the dataset never accepted, so Filter() and what the table actually filters by disagree. A refused text should leave the previous filter in force everywhere.

TXBaseTable keeps its own copies of the filter, m_filterText and m_filterActive. SetFilter writes m_filterText first, and RefreshFilter writes it again, both before ApplyQuery runs and before TDataSet::SetFilter records the text. If the engine rejects the query, the dataset keeps the old text, but m_filterText already holds the new one. SetFiltered, OpenTable and the scFilterOnly branch of Recount all read the shadow copy, so they bring back the refused text. Two copies of one piece of state are the real problem. I could reorder the assignments so m_filterText is written only after success, but that keeps two copies that can drift apart again.

So I drop both members and read Filter() and Filtered() from TDataSet wherever they were used: in RefreshFilter, SetFiltered, OpenTable and Recount. SetFilter still calls RefreshFilter(text) before TDataSet::SetFilter, so a throw from the engine stops the dataset from storing the text. SetFiltered calls TDataSet::SetFiltered first, so Filtered() already holds the new flag when RefreshFilter runs. The header loses the two members. A test should set a valid filter, then a text the engine refuses, and check that Filter() still returns the old text. It should then toggle Filtered, reopen the table and recount under scFilterOnly, checking that the old query is the one applied.